Some rows in the GraphCurves "SegmentsAndTheirCrossingsOfZero" test table are laid out inconsistently with how the project's formatter wants them. The table should match the formatter's output, so that formatting checks pass and later edits do not produce noisy reformatting.

The `rows` table in the SegmentsAndTheirCrossingsOfZero test holds a name, a start angle, an end angle, and the expected segments. "direct" and "reduced" fit on one line. The three wrap-around rows, "direct_over_360", "direct_over_360_late" and "retrograde_over_0", are hand-wrapped with the name and both angles on the first line and the nested segment list on the next. That mixed packing is probably not what the formatter produces once an initializer has to wrap. It breaks the whole brace list one element per line instead.

So I am putting the name and each angle of those three rows on their own lines and leaving the segment lists unchanged. Values, comments and the other rows stay as they are, so test behaviour does not change. A formatter run over the file should then leave it alone, and the test should still pass with identical expectations.